Link messages on the FTP options page are only partly translated. The "Error" caption after a failed FTP test, and every caption the receiver link sends back, appear exactly as written in the source. The FTP test and the receiver commands each keep their own list of translatable link texts, under different translation contexts, so one text such as the "No FTP connection" message needs two translations. All link messages should go through the language packs the same way everywhere, captions included, so no user meets an error in the wrong language. The page description should also be reworded more clearly.

Today `RunFtpTest` builds the error caption with `QString::fromLatin1(link_text::kErrorCaption)` and passes `message.caption` through `FromUtf8`. Neither goes through a translator. The local `MessageText` translates only `message.text`, under the "LinkMessage" context, and relies on the `kTestTexts` array with its `static_assert`s to get two strings into the packs. The receiver commands keep a parallel `kTranslatableLinkTexts` under "CReceiverCommands", with their own `Translated` and `ShowLinkMessages`. The same link strings therefore live in two contexts and two lists, and captions fall through untranslated in both. The captions on the main frame ("No Data", "Error") are also hard-coded literals.

I could add the captions to the local array here, but that only deepens the duplication. Instead I'll give the link texts one home in a shared header: a helper that translates a link string under a single context, and a free `ShowLinkMessages` that both this page and the receiver commands call. This page then drops `MessageText`, `kTestTexts`, the `static_assert`s, `<string_view>` and the icon header, because the icon mapping belongs to the shared display code. The error caption goes through the same translate call. The exception text itself stays as it is, cut to `kMaxErrorText`. The page has no desktop alert to raise, so the shared function must treat the alert as optional, as the old member version already did.

The detail still has to go under the translated text, separated by a blank line, and stay untranslated. Some link sources are German, such as "Kein Connect" and the restart script's messages. They must be translated by every pack except DEU, while English-written sources are kept only by ENU.

The language pack test should pin down exactly that, per text: the pack that matches the source keeps it, and every other pack gives a non-empty, different string, including "No Data" and "Kein Connect" in the shared context. The reworded description is a new source string, so the packs need it translated too.